The version string "0.0.2", the program name and the desktop application id are each typed by hand in several places. At least the startup code and the About dialog's version label each carry their own copy. Bumping the version means hunting down every copy, and a missed one leaves the About box disagreeing with the application. The version should come from one place.

In main, QApplication gets "velmora" as its name, "0.0.2" as its version and "example.velmora.Velmora" as its desktop file name, all as string literals. Form4's kLabels table separately hardcodes ": 0.0.2" as Label2's caption. Nothing ties these copies together. I want one header, velmora/version.h, with the program name, version and application id as constants. main wraps them with QString::fromLatin1, and Form4 includes the same header. Deriving the About text from QApplication::applicationVersion() would also work, but it depends on main having run first. A compile-time constant avoids that ordering and keeps the dialog usable on its own.

kLabels is a constexpr table of const char* captions, so I can't build ": " plus the version inside it. Label2 gets a nullptr caption instead, and setupLabels builds the text at runtime when the caption is null. Label1's ": velmora" still repeats the name; I'm leaving that one alone for now. A test should check that Label2 reads ": " followed by kVersion, and that applicationVersion() equals the same constant.